Every new dialog that a command needs from the front end costs a new virtual method on the Frontend interface. That method then has to be overridden in the main window, and again in any window that forwards calls onward. The header and the forwarding classes keep growing with near-identical one-liners. We want one way for commands to ask for a dialog, so adding a dialog stays cheap. A dialog that has no handler in the main window should fail to build, not be skipped at runtime.

Right now CMainDlg overrides one Ask method per value type: AskSettings, AskExtract, AskSegmentEntry, AskSegmentPicker, AskMoveByType, AskMoveByDigits, AskFeatureMove, AskExportFormat, AskBatchSize, AskSegmentExport, AskRegionType and AskBlacklist. Each one only calls the matching dialog's static Ask with this, plus state_.prefixes or state_.settings where needed. CFileToolsDlg overrides AskBlacklist so the blacklist dialog opens over itself. The forwarding frontend probably has to forward every one of these methods. I'll replace the whole set with a single AskDialog that takes and returns a DialogValues variant.

In the main window I'll std::visit that variant with an Overloaded set that has one lambda per alternative and no generic fallback. Then a type added to DialogValues won't compile until the main window handles it, and that compile check is the point. I'll wrap each result back into the variant through DialogAnswer. The header drops all the per-dialog declarations and keeps ClipboardText and SetClipboardText as they are. In CFileToolsDlg I'll pick out BlacklistValues with get_if and hand everything else to ForwardingFrontend::AskDialog. The Frontend interface, the forwarding frontend and the command call sites all need updating, and I still have to check each caller. A test should pin down two things. A recording frontend should get the right variant alternative for each command, and a cancelled dialog should still come back as nullopt.